Some tables carry one scale exponent per sensor instead of a single exponent for the whole table. When two requested sensors use such a table but have different exponents, the set-up still groups them into one combination and loads one shared copy of the table, so one of the sensors gets wrongly scaled values. For example, a polynomial 0 + 1x should give 0, 1, 3 for a sensor with exponent 0 and 0, 100, 300 for a sensor with exponent 2. Sensors with different exponents need separate combinations. Sensors with equal exponents should still share one copy.

Today the set-up decides which requested sensors can share a table by comparing, for each table, a key that TableKey builds with kKeyPerTable = 6 slots. The slots hold the offset when the offsets differ, the status index for a critical table, the critical-action start, the format, and, for raw-data tables read whole or expanded, the signedness and word length. SENSOR_TBL_WORK holds the rows these slots come from. ReadSensorFormats fills the format rows (code 63) and the critical-start rows (code 61). Nothing in the key reflects a per-sensor scale exponent. So for a table whose tbl_sca_sz is negative, two sensors that agree on everything else produce identical keys, CountCombos puts them together, and the one loaded copy is correct for only one of them.

The fix follows the pattern the code already uses for formats and starts. I'll add an exponent row per table to SENSOR_TBL_WORK, allocate it in SensorCombo with the other rows (zero-filled, under the same bad_alloc guard), and let WorkFits accept it as an optional row, as it does for format and start. TableKey then gets a seventh slot holding the sensor's exponent, so kKeyPerTable becomes 7. Empty rows still read as 0 through RowValue, so areas without exponents behave exactly as before.

For reading, I won't copy the whole-row read used for codes 63 and 61. I'll read code 65 one sensor at a time with vidf.One, and only where it matters. The table must be a SensorTable with tbl_sca_sz < 0, since a table with a single shared exponent has nothing per sensor to tell apart. The sensor must be Requested. Its format must be 0 or more, since a negative format means the sensor doesn't load the table. This skips sensors the key never needs, and the format check depends on the format rows already being filled, so the loop goes after the code 63 and 61 reads. Because that check uses RowValue, the helper has to move up to the anonymous-namespace helpers near WorkFits, ahead of ReadSensorFormats. Like the other reads, any result other than 1 is returned at once.

There are a few edge cases. A sensor that isn't requested or doesn't load the table keeps exponent 0, which is harmless because its key is either unused or already set apart by its format. Equal exponents give equal keys, so sharing still happens whenever it is correct. I read into int8_t, which matches how format is stored.

Other places need a look. Wherever key buffers are sized, the code should use kKeyPerTable rather than a literal 6; I expect it does, but I'll confirm. The table loading presumably already applies each sensor's own exponent when it builds that sensor's copy, and that needs checking too, because splitting the combinations only helps if each copy is scaled with its own sensor's exponent. I'll also update the comment on SENSOR_TBL_WORK to mention code 65 and empty exponent rows.

The test should use a polynomial 0 + 1x with sca_sz = -2 and per-sensor scales, and cover three cases. With exponents {0, 2}, the combo indices are {0, 1} and the values at raw 0, 1, 3 are 0, 1, 3 and 0, 100, 300. The swapped case {2, 0} should give the mirror result. Equal exponents {2, 2} should give indices {0, 0}, both sensors reading 0, 100, 300. That last case pins down that separation happens only when the exponents actually differ.